The C++ sources do not follow one layout. Function and class-member bodies put the opening brace on its own line, while some short members keep it on the same line. Includes are not in alphabetical order, and long wrapped calls break in inconsistent places. Bring the movie loader and the related player, surface and test files onto one formatting style: braces attached, includes sorted, wrapping consistent. Behaviour must not change. Consistent formatting keeps future diffs small and makes review easier.

In the loader file, `IsDrawableSurfaceSize`, the `CMovieLoader` constructor and destructor, `QueryControlVersion` and `NewPlayer` all open their bodies on a new line. The include block lists `<memory>` before `<limits>`. The same brace style appears in the fake player and loader in the client tests, the slot tests, `ComputeAlpha`, `CMoviePlayer::CollectDirtyRects` and `PrivateSurface`. Some of those already use attached braces for one-line inline members. The result is a mixed style that a formatter would keep flagging.

I'll treat this as a formatting-only pass and apply it uniformly. Braces attach to the function or member signature, and the standard includes get sorted. Some long calls or expressions then need rewrapping: the `ChangeMouseButton` record string, the `EXPECT_TRUE` on slot 32, and the expected-vector `EXPECT_EQ`. I'll let them break at the argument list instead of hand-aligning continuations. Trailing comments on adjacent members line up, and a stray double blank line in the slot test goes.

I won't change any logic. The surface-size bound, the version scaling, the `CoInitialize` and `LoadLibraryW` ordering, and the fake's recording strings stay exactly as written. The test-expected strings are the easy thing to break, so while rewrapping I'll check that every literal concatenation keeps the same pieces in the same order, in particular the `","` before the down/up text. Reordering the includes is harmless because they are independent standard headers. No new tests are needed: the existing slot and client tests should pass unchanged, and that shows the reformatting altered no behaviour. The rest of the project probably needs a look for the same style.